Each sheet command's arguments, options and help sit in a central table far from the code that reads them. The options are looked up there by string name, so a misspelt or renamed option only fails when the program runs. Each command should declare its own name, arguments, options and help next to the code that uses them. The apply command's header comment should also mention its --format hald|cube option.

Today the apply header exposes only Run(CommandContext &), and its comment points to a row in the table in SheetCommands.cpp for arguments, options and help. Run reads options through context.option("mode") and context.option("format"), bare strings that must match that distant table by hand. I want each command to own its declaration. The option descriptors for apply's mode, format and interpolation options become constants in its source. Run becomes an internal run, and the header exposes only Declaration(), which returns a SheetCommand. The header therefore includes sheet/SheetCommand.h instead of forward-declaring CommandContext.

The same reshaping applies to lut and modes. The central table then probably just collects the Declaration() results, and that still needs a look. The option help strings keep the "SheetCommands" translation context, so existing translations should still match. Tests should pin down that `apply --help` lists mode, format and interpolation with the same texts as before, and that an unknown --format word is still rejected.